A block other than the 2 x 2 square can currently slide off the board when a map has free cells outside it, for example onto the square's landing cell. That breaks the puzzle's rules. Only the square should ever leave the board. Reading a position from a map should also reject free cells that lie off the board.

Today CanApply accepts a move when the moved piece stays on the board, or when its destination equals LandingCell for the direction and exitFirst. It never checks which piece is moving. A map's range comes from free cells, so a map with 'S' cells beside the board lets a 1 x 1 block reach them. If one of those cells is the landing cell, the small block is allowed out. I will add piece.IsSquare() to the off-board branch, so that only the square can leave.

I also want to stop such maps at the source. FromMap currently skips 'S' exactly like 'X', wherever it stands. I will make it return nothing for an 'S' found outside the board, since free cells are board cells. The comments on CanApply and FromMap need the same update. For tests, I will build a map with free cells right of the board next to a 1 x 1 block and check that moving right by 1 and by 2 is refused while moving left is allowed. I will also check that FromMap rejects a map with 'S' cells off the board.